A view (ekSubImg) and a constant image (ekConstImg) do not refuse a bad caller configuration or buffer the way a memory image does. A memory image rejects an unusable configuration, or a caller buffer it cannot address, with ekBadAttribute before anything moves. A view and a constant image only check their own state on reads and writes, and skip the configuration check on copies. The same bad request should be refused, with nothing written, whichever image class receives it. Callers should not depend on which class sits behind an ekImage.

Today ekSubImg::getSubTile3D and setSubTile3D begin with resetCheck(), which only reports the image's own status. Then they build the request and buffer tiles and pass them to translate. The memory image is different: a file-local checkRequest there first calls getStatus and then ekCheckCallerBuffer with the image's order and channel count. So a view probably hands a bad configuration or a short or null buffer on to its parent, or refuses it with some other status. ekConstImg::getSubTile3D has the same gap. In copyTileCfg, the view checks for a null other image and an empty extent, but it never asks whether cfg is usable at all.

I mean to move checkRequest into the caller-layout module as ekCheckRequest, beside ekCheckCallerBuffer, and call it from the memory image, the view and the constant image. The alternative is to copy the two-step check into each class. That would let the three classes drift apart again, and the memory image's comment already describes the behaviour I want everywhere. For the view, I build the request and box tiles once and feed them to both the check and translate, instead of building them twice. In copyTileCfg I add an ekConfigUsable test returning ekBadAttribute after the null-other check and before the empty-extent early return. That way a zero-sized copy with a bad configuration is still refused. The constant image's copyTileCfg gets the same test. One thing to watch: getStatus brings the image up to date, where resetCheck probably did not, so a view may now refresh itself on reads.

The test should run every read, write, fill and copy over a memory image, a view and a constant image, with each bad configuration. A read, and a copy in direction 0, must give ekBadAttribute. Where a class refuses an operation anyway, ekNotAllowed or ekNotImplemented is acceptable. A view write should give ekBadAttribute. The caller buffer, both images and the view's parent must stay untouched.